The process helpers can only run a command to completion and hand back its standard output afterwards, with standard error thrown away. For long-running child commands we need to see what they print while they run, standard output and error alike, one line at a time, so progress can be reported live. Progress output that redraws itself with carriage returns should also come through as separate lines.

Today `run_process_captured` feeds the child an empty standard input, collects its standard output and discards its standard error. Nothing reaches us until the child has exited. A long install or download, which is probably what prompts this, stays silent the whole time. I want a sibling that also starts from a null input but sends both output streams into one pipe, so their order is kept. It then reads that pipe and passes each line to a caller-supplied callback as it arrives, and finally returns the exit status from `wait_for`. I treat both '\n' and '\r' as line ends, because progress bars redraw with carriage returns, and I skip empty lines so "\r\n" and blank output don't produce noise.

The pipe is made with O_CLOEXEC. The parent has to drop its write end right after `spawn`; otherwise `read` never sees end of file. I retry reads on EINTR and stop on end of file or any other error. A trailing line with no line end is still flushed before waiting. To keep a child that never ends a line from growing the buffer without bound, I hand the line over in 64 KiB pieces. Tests should pin down the CR splitting, skipped empties, interleaved stderr, the final partial line, chunking of an overlong line, and the exit status.